The test for choosing the window command (373) outside a floor plan expects the tool kind to be the bare number 21. That ties it to whatever tool a new layout happens to install. It should instead check that refusing the command leaves the current tool untouched.

Right now, after `frame->Choose(373)`, the test checks three things: one new message with the text "Select VIEW then the correct floor PLAN first|", an empty log, and `Client().Tool().Kind` equal to 21. The number 21 is a magic value. It only holds because of the tool the new layout puts in place, which the comment calls the design-room tool. Tool kinds are moving to named `tool_kind` values, and the corner-marking test now checks for `FloorAreaReported` rather than 21. So the literal says little and will probably break for reasons that have nothing to do with this refusal.

What the refusal should guarantee is that no tool is installed or changed. Before choosing, I capture the address of `Client().Tool()` and its `Kind`. Afterwards I assert that both are the same. The address check catches the tool being replaced by a new one of the same kind. The kind check catches the existing tool being switched to another mode in place. Comparing addresses assumes `Tool()` returns a reference to the installed tool that stays stable until something reinstalls it, which I should confirm. The message and log assertions stay as they are. The fixed-room command's refusal, which keeps its tool, could be tested the same way.